The log always lands as Log.txt in the process's current directory. The game cannot send it to a folder of its own choosing, such as a per-user data folder. The folder should be settable before the log is opened, and it should be created when missing. A second problem is that failures reported after the log is closed are lost from the file. Failures during shutdown belong to that run, so they should still be appended to the log that was just closed.

Today Open takes the directory from std::filesystem::current_path. If that call fails, it falls back to a bare "Log.txt", then truncates the file and keeps the path in gPath. Close clears gPath. Fail prints to stderr and calls append. Append probably does nothing once gPath is empty, so any failure during shutdown reaches stderr only. I'll add a gFolder set under gMutex by a new SetFolder, which Open reads. An empty folder keeps the current-directory behaviour. Otherwise Open calls create_directories and deliberately clears the error. If the folder cannot be made, the fopen just after it fails and the existing else branch reports that. Without the clear, the failed mkdir would instead send the log to a bare "Log.txt" in the current directory. The public header comment needs to describe SetFolder and the new Open behaviour.

For Fail after Close, I'd rather not keep gPath alive past Close, because IsOpen, Path and Write probably rely on it being empty. So Close saves the path in gClosedPath. Fail restores it for a single append and then clears it again, and that only happens when gPath is empty. Open clears gClosedPath, so a later run never writes into a previous log. Write after Close still goes nowhere. Tests should cover four things: the log lands in a missing nested folder, which gets created; an empty folder still uses the current directory; Fail after Close appends to the closed file; and Fail after a reopen writes only to the new file.